Building a large site briefly holds the shared menu in memory about twice. The builder makes the whole menu as one byte array and then copies it into the page skeleton, so at that moment both the standalone menu and the filled skeleton exist. For sites with many pages that peak is significant. I want the menu written straight into the filled skeleton in the usual case of one menu placeholder. The output must stay byte-for-byte identical, including skeletons with no menu placeholder or with several, in both UTF-8 and Windows-1252.

Today BuildWebsite collects the page names in a local siteMenu helper, calls buildMenu to get the encoded menu as a QByteArray, and passes that to PageSkeleton. PageSkeleton's withMenu splits the encoded skeleton on the menu mark and reserves memory for the final size. It then appends the menu between the parts. The reservation avoids growing by copying, but the standalone menu is still alive while the filled copy is made. That is the doubling.

The fix is to hand PageSkeleton what it needs to build the menu itself: the menu fragment as a QString, the list of SitePage, and the encoding it already takes. Sitemenu then offers appendMenu, which writes into an existing byte array, and a public menuSize, which reports the final length ahead of time. When the skeleton has exactly one menu mark, which split shows as two parts, withMenu reserves the skeleton size minus the mark plus menuSize, appends the first part, appends the menu in place, then appends the second part. I could make appendMenu handle every case, but a skeleton with no mark or with several marks is rare. In those cases I build the menu apart as before, or skip it entirely when there is no mark. That keeps the common path simple.

One subtlety lives in appendMenu. When the fragment does not end in a newline, entries can combine into a placeholder, so the whole menu so far takes part in replacement. Now that the menu sits after other text, replacing across the whole buffer could touch the skeleton part before it. So the menu has to be filled on its own slice from the start offset and then put back. The sitemenu tests should pin this down by appending after a prefix that holds the item placeholders and checking the prefix survives. Skeleton text that comes after the menu is appended only once the menu is complete, so it is never exposed to these replacements.

The constructor signature change ripples out. BuildWebsite passes fragment.text and site.pages directly and no longer needs siteMenu or the sitemenu include. buildMenu now takes QList<SitePage>, so its tests need a helper that makes pages from names. In the page skeleton tests, callers pass a QString menu with a one-page list. A fragment without item placeholders then expands to itself, so the old expectations still hold. The pieces test converts its Latin-1 byte menu to a QString for the same reason.

For the skeleton tests I want new rows covering the paths that take the rare branch, each compared against plain text replacement under both encodings. One row has no menu mark at all. Another has two menu marks with a page-name placeholder between them, showing that repeated menus and the surrounding placeholders still match plain replacement.